If a grid cell is still being edited when the user switches to another tab page or closes the main window, the edit is lost. Switching or closing should post a value the field accepts, just as leaving the row does. A refused value, such as a number the column cannot hold or characters the code page lacks, should be reported once. The page or window should then stay open with the editor and the typed text, and nothing should be stored.

Right now TabControlChange goes straight into SetUpPageOrEmpty. That closes the current page's table while the next page is set up, so an open cell editor is dropped without a post. closeEvent is the same: it calls FormCloseQuery and accepts. The grid panel already refuses bad values in BeforePost and restores the editor through ErrorShown. What's missing is a way to ask the page that is currently set up to post its pending edit. I'll give TGridPanel a PostPending that returns FGrid->PostEdit(). I can't simply look at the tab control's current index, because by the time the change signal fires it already points at the new tab. So I'll store FShownTab, starting at -1, which means no page is set up. PanelOfPage then maps a tab to its grid. For piUsers and piCategories that is the page form's own panel, taken from FfrmUserList and FfrmCategory when those exist. Pages of kind Form have no grid, and every other page uses FGridPanel.

If the post is refused, I put the tab index back inside a QSignalBlocker so the change handler doesn't run again, and return. closeEvent ignores the event in that case, but only when Connected(). A test should switch tabs and close the window with an accepted value and with both kinds of refused value, on the Clients, Categories and Users grids. It should check that the message box appears once, the typed text stays, and nothing reaches the file.